The comment-delivery tests hand a plain stack array to the buffer as its handle. On Windows an image buffer handle is meant to be a movable global memory block, so the shared test there checks behaviour against something a real caller would never pass. It also only checks one byte past the copied region. I want the shared test to use the kind of block a caller would really supply on each platform, and to check the whole block: the copied prefix and the untouched tail. The Windows-only test should then focus on how the block is locked and released.

Today `CopiesAtMostTheBlocksSize` fills a 32-byte stack array with 0xEE and passes its address to `ImgBuffer::SetHandle`, first claiming 12 bytes and then 32. On non-Windows lanes a handle is probably just a data pointer, so that works. On Windows the buffer treats the handle as an HGLOBAL and presumably locks it to find the memory, so a stack address is simply the wrong kind of object. The test passes there only by luck or by code paths that do not really lock. The checks are also thin. They compare the first 12 bytes and look at single sentinel bytes at positions 12 and 20, so a stray write further into the tail would go unnoticed.

I want one small RAII test helper that owns a caller-style block. On Windows it does a `GlobalAlloc(GMEM_MOVEABLE, size)`, locks it, fills it with 0xEE, unlocks it, and frees it in the destructor. Elsewhere it is a vector of the same bytes. It exposes `Handle()` for `SetHandle` and `Bytes()` to read the whole block back, which on Windows means locking, copying `GlobalSize` bytes and unlocking. Copying and assignment get deleted so the global block is freed exactly once. This is simpler than adding `#ifdef`s inside the test body, and it keeps a single set of assertions for both platforms.

With that helper the shared test uses two separate blocks instead of reusing one array with two claimed sizes. The 12-byte block must come back as exactly the first 12 bytes of `kDate`, and `DeliverComment` must return 12. The 32-byte block must hold all 20 bytes of `kDate` followed by 12 bytes of 0xEE, with a return of 20. I build that expectation by copying `kDate` and resizing it to 32 with 0xEE. Comparing whole vectors gives a readable failure and covers every tail byte. The null-buffer case returning 20 and the empty buffer returning `kImgErrInvalidArgument` stay as they are.

One edge case needs a look. On Windows, `Bytes()` reads `GlobalSize`, and the equality checks assume that equals the requested size. If the allocator rounds up, the comparison would see extra bytes, so I should confirm that on the Windows lanes.

Since the shared test now checks content against a real global block on Windows, the Windows-only test no longer needs to repeat the memcmp. I rename it to `LeavesTheGlobalBlockUnlocked` and keep it about locking. After delivery the lock count is zero. After an explicit `buffer.Lock()` the address is not null and differs from the handle, because a movable block's handle is not its address, which catches a buffer that hands the handle back as a pointer. The lock count is then exactly 1. When the buffer is destroyed while still locked, the count returns to zero. That last part relies on the buffer's destructor releasing its lock, which the existing test already asserts.

Nothing outside the test should need to change, as long as `ImgBuffer::Handle` is the type the helper returns on each platform. I should still check that `<vector>` and the Windows headers are already included in this test file.